The window is now built, sized and started in one step, so there is no unarranged window left to measure stamps against. The test that guards the stamps through the first arrangement must still prove that they stay at their designed heights below the chart's top.

Today the test builds a Form1, records where stamp "Picture1(2)" sits, sets the geometry, calls arrangeForm and allows at most 2 pixels of drift. That only works while construction leaves an unarranged window. Form1's constructor now takes the geometry, defaulting to availableScreenArea(), and runs Form_Load itself, which is private and arranges. By the time the test sees the form, the first arrangement has already happened, so a before-and-after comparison would pass trivially. The other test helpers also drop their setGeometry and Form_Load calls and pass the rect to the constructor instead.

A relative check has nothing left to compare against, so I pin absolute values. Stamps 0, 1 and 2 are designed at 60, 0 and 120 twips below the chart's top, which is 4, 0 and 8 pixels. Their y() values are compared as a single vector, so one failure shows all three. Checking all three instead of only "Picture1(2)" also catches a shared offset or a swapped order. The rest of the test, showing the form to cover the screen and requiring it to fit the available area, stays as it is.